Every read outside the caller's explicit transaction starts and commits its own transaction. This applies to opening a dataset, checking whether a query returns rows, and fetching a plan. Each transaction started costs Firebird synchronous page writes, so browsing data is needlessly slow. Reads should share a cheap read-only transaction while still seeing every commit at once. Reads that turn out to write must keep working.

Today `Dataset::Impl::fetch` and `Query::execute` both go through `c.inTransaction`. They prepare the text inside it and inspect `hasOutput`. Because `startTx` asks for a write transaction by default, a simple select pays for a full write transaction start and commit. The connection layer is getting a `reading(sql, work)` entry point. It prepares the statement and hands `work` the transaction and the `Prepared`. It picks the held transaction, the shared read-only read-committed reader, or a short transaction, depending on whether the statement only reads. It also retries in a short transaction if Firebird refuses a write in the read-only one. So on my side of the code I only swap `inTransaction` plus `prepare` for `reading` and drop the pointer dereference. I don't duplicate the only-reads decision here.

One edge case is fetch's no-rows path, where `allowNoRows` runs a non-select through `reading`. That should land in a short transaction because it isn't a pure select, but it needs a check. Tests should pin two things. Selects still see fresh commits. No transactions linger once the event loop turns, which the handle-leak test now covers with `processEvents`.